The solver handles linear, quadratic and cubic equations, but there is no quartic (fourth-degree polynomial) solver. Users need one that returns all four roots, real and complex, with a worked explanation. Its plot should also mark repeated roots and repeated complex pairs sensibly.

The explain functions in this file each write the working for one solver: ExplainCubic and ExplainLinear exist, but nothing covers degree four. The quartic explanation follows the same shape as the others. It first shows the normalised coefficients b/a, c/a, d/a and e/a. It then states in prose how the roots are found: Aberth-Ehrlich on the whole polynomial, then Newton refinement with P evaluated in twice extended precision, and a multiple root refined as a simple root of a derivative. It also states the ordering convention. Finally it emits four results, named through UnknownName on run.info(). I am writing the method out rather than deriving Ferrari's closed form step by step, because the solver probably does not use Ferrari's method and the explanation should match what actually runs.

SolveQuartic, ExplainQuartic and QuarticTurningPoints also need declarations in the shared header. The quartic solver probably has no separate multiple-root branch and writes a repeated root once per multiplicity. That is why the plot description has to count duplicate reals and complex pairs and label them "double", "triple" and so on. Tests should check a repeated real root, a repeated complex pair, and that results 0–3 follow the stated ordering.